The pitch detector allocates on the audio path. Each frame read apart from still-ringing notes builds a fresh list of note pointers. The number of held-note frames kept is tied to one check's needs, and another check could quietly stop working if that number changed. Reading a frame should allocate nothing, and the frame count should be safe to change.

Right now Separate builds a local std::vector<const Known*> of the ringing notes plus the held one on every call, so each such frame allocates. I'll keep that vector as a member instead, beside the other detector state. Separate will take a reference to it and clear it first, so its capacity is reused across frames. The same kind of allocation happens when AcrossAnUnreadFrame copies run_ into unread_. Since the run ends there anyway, I'll swap the buffers rather than copy, then set At and ReadFrom.

HeardHeldNote trims heldHeard_ at 4 * SoundingFrames. FollowWhereHeldSettles, though, returns early unless heldHeard_ holds at least StillFrames entries. If StillFrames ever went above that cap, the settling check would stop running without any error. I'll give the cap a name, HeldHeardFrames = 16. Two static_asserts will guard it: it must be at least 4 * SoundingFrames, and StillFrames must not exceed it. Tests should show the same pitches are heard as before, so the reuse changes nothing.